The warning for a missing picture reads "Don't exist a image file:", which is ungrammatical and runs straight into the file name. It should be readable and consistent wherever a missing picture is reported, in the book maker and the tests that check its wording.

Today, makeTextPageParagraphImage warns with "Don't exist a image file:%1" when the picture path is not a file. writeDrawing sends the same text, naming the drawing, when there is nothing to paint. The image-only page sends it as an Error. The text is broken English and has no space before the name. I am changing it to "Picture file not found: %1" in all three places, so a reader sees one phrase for the same problem. Only the wording changes. The report levels and the early returns stay as they are. The sibling message "Can't read a image file:%1" is also awkward, but it stays out of scope for now.

Markdown pictures are different. Their missing-picture report now names the chapter and the line ("Picture not found in … line …: name"), so those tests change to that form rather than to the new plain text. Many tests match the old string exactly, so each has to be updated to the new one. These include the Word-book drawing case, bad input, the report-name grouping test, and the text-item images and drawing cases. The tests should pin down the exact new text, the space after the colon, and the name that follows: the package-relative name for Word media and "drawing N" for drawings.